The beat pulse that drives the white flashes and halo size in the flash and rolling scenes is written out inline, with its beat table, inside the rolling scene's motion test. A new pictures test for the flash scene needs the same pulse. Both tests should use one shared definition so they cannot drift apart.

Today the rolling scene test builds its pulse by hand. It keeps a local array of 23 beat times from 1.0 to 29.0. It starts with a 0.75 s smoothOut decay from 0, adds one decay for each beat with S strictly greater than the beat, and raises the sum to the fourth power. The new flash-scene test checks white flash tints at several scene times and needs exactly this value. Copying the loop and table again would leave two copies that could disagree. So I am moving the logic into the shared test-support helpers next to particleAfterDrift and stickInNoiseField, as a function of scene time S with the table as a static array. The rolling test then calls it in place of its local code.

The comparison has to stay strictly "greater than". At a beat instant the new decay is not yet counted. It is also worth pinning the curve itself in the flash test. The pulse should be above 0.95 at 40 ms. At 4275 ms it should be near 0.0625. That is S = 4.275, which falls within 0.75 s only of the 3.9 beat, half way through that decay. Half to the fourth power gives a sixteenth, which the test should check.